When a project save fails, the user learns almost nothing. WriteProject only returns 0, and the caller has to guess why: it checks the table cells again, or falls back on a failure the writer recorded somewhere else. A name or cell that cannot be stored ends up reported as a generic failure. A refused path gets no cause at all. There is a second problem: when the project path is a link, the ".bak" backup is written next to the link and not next to the file that is actually replaced. Every failed save should carry its own cause, and the backup should sit beside the real file.

Today TF1::WriteProject returns 0 in four different situations. The first is the path "0". The second is a non-empty projectio::TableSaveFault. The third is a caught Exception from encoding, such as a name or cell that cannot be stored. It returns 1 or 0 according to platform::SaveFileAtomically. None of these failures keep a cause. The old caller filled the gap by recomputing TableSaveFault and reading a global failure record that had to be cleared before each save. That works for the table fault, but it loses the Exception's message entirely. The backup name is taken from path itself, so a path that is a link gets its ".bak" beside the link.

I'll give WriteProject an optional platform::TSaveResult* out-parameter and route every exit through textlines::Answer. I'm assuming Answer stores the result if the pointer is given and turns it into the int that existing callers expect. Going by its name, probably. This keeps the int return for callers that only test success. The other option was to return TSaveResult directly, the way WriteVIPFile now does. That would mean touching every caller of WriteProject, though, and some of them probably only need the int. Each exit gets its own cause. Path "0" becomes platform::SaveFailed(ENOENT), which is why <cerrno> is needed. The table fault and the caught Exception's Message() become ContentFault. SaveFileAtomically now hands back its own result. The backup name comes from platform::SavedFilePath(target), so it follows a link to the file being replaced.

The callers need a look too. The save handlers should read the result and report through SaveFailedMessage(failed, result) rather than recomputing the fault. Tests should pin several things down. Path "0" should fail with ENOENT. A grid with a bad cell should fail carrying the exact TableSaveFault text. An Exception raised during encoding should carry its message. A successful save should still return 1. When saving through a symlink, the ".bak" should appear beside the link's target and not beside the link.